Each single-body enemy (Phantom, Gorilla, Gunslinger, Hangman, LittleMonkey and the rest) repeats the same setup boilerplate in its constructor and destructor. Each one sets its actor type, sets the game-over tip, loops to preload its sounds, builds its own clip table with its own setupClip, and releases the clips by hand in its destructor. The copies are nearly identical and are starting to drift, for example in how Hangman copies its animations. The goal is to state each enemy's identity and resources once and have the shared enemy base do this setup and teardown, with behaviour unchanged.

Today the Phantom constructor calls SingleBodyEnemy(pool, map). It then writes kGameOverHint into context().profile().play.gameOverTip, assigns type_ = actor_types::kPhantom, calls setShape(res::Id(kFolder, kShape)), builds clips through its own makeClipTable/setupClip pair using privateClip for each of kClipCount entries at speed 1.0, and preloads kSounds sounds from kSoundFolder. Its destructor only calls releaseClips(). Gorilla and Gunslinger follow the same pattern. Hangman differs in two ways: it uses privateCopy instead of privateClip, and it speeds up clips 1 to 3 with kWalkClipSpeed. LittleMonkey sets no game-over tip.

The cause is that the base class knows nothing about which enemy it is. I want a per-enemy descriptor, an EnemyKind, passed into the SingleBodyEnemy constructor. It carries the type, the shape id, the clip folder and count, the sound folder and count, an optional game-over hint, and an optional speed range over the clips. The base can then set type_ and the tip, provide makeClipTable and preloadSounds, and release clips in its own destructor. I could add a virtual hook for each step instead, but that keeps the per-class overrides this work is meant to remove, and these values are constants, not behaviour. In each file the descriptor is a namespace-scope const built from the class's static constants. I still need to check that those constants are constexpr or initialized before this kKind, because otherwise static initialization order could bite. For Hangman the kind is built by a helper so its walk-clip speed range fits.

Edge cases need care. LittleMonkey has no hint, so the base must leave gameOverTip untouched when the kind has none, rather than clearing it. Hangman's destructor still has to call releaseHold before the base runs releaseClips. Phantom's destructor becomes defaulted. I also need to confirm that the base's clip construction matches privateClip. If the shared path uses privateClip, Hangman moves off privateCopy, and I should check that both give each instance its own animation copy. The class headers have to drop the makeClipTable/setupClip declarations.

A test should check, for each enemy, that type_, the shape, the clip count and speeds (Hangman's clips 1 to 3 included) and the game-over tip all match the old values, that LittleMonkey leaves the tip unchanged, and that clips are released on destruction.